`route list` decodes the same row text again and again. The reply is decoded once to check it, then every row is decoded again each time the listing is walked. That happens once to count rows and pending drafts and again to print them. It also happens again whenever a row looks up its counterpart in the other table. On a large route table this wastes time and memory. The command should decode each row's text once, build the listing from those records, and show exactly the same rows, states, "new" markers and pending count as today.

Today `splitRouteTables` splits the reply into the row texts of the live and draft tables and then runs `parseRouteRow` over every row, only to check that each one decodes. `parseRouteTables` calls `splitRouteTables` and then decodes every row a second time into its records. The listing class in the routes command is worse. It keeps the raw tables and decodes a row every time it needs one. That covers the constructor's counting pass, the printing pass, and every lookup of the matching row in the other table. So one row's text can be parsed several times per command.

The fix on the decoding side is to separate splitting from validating. I'll move the pure split into a file-local helper, `splitRows`, which does the empty-data check, the non-object check and the two `splitRouteList` calls and returns only the texts. `splitRouteTables` keeps its contract: it calls the helper and still decodes each row so that a bad row fails early, for any reader that works from raw bytes. `parseRouteTables` calls the helper directly and parses each row once, straight into its record. It never builds a value of the whole reply. Inside the new anonymous namespace the `fail` call gets qualified as `zarnik::fail`.

On the listing side, I'd rather not keep a class that walks raw rows lazily. Its laziness is what causes the repeated decoding. Instead, a free function `routeListing` takes a decoded `RouteTables` by value and returns the final rows plus the pending count. For the draft view it reuses `draftRouteStates`, moves the draft rows out, writes each state onto its row, and counts those for which `isPendingDraftState` holds. For the live view it marks each live row `hasDraft` when the draft index has its path and that draft is either a tombstone or not `routesEqualView` to it. Then it takes every draft row that is no tombstone and whose path is not live, sets `hasDraft` and the state "new", and appends it after the live rows. Pending is then the count of rows with `hasDraft`.

The subtle part is lifetime. The indexes from `indexByPath` probably hold pointers into the table vectors. So I compute all the flags inside a scope while both indexes are alive. I only record which draft rows to show and don't move them yet. Only after that scope do I move the live vector into the listing, reserve room for the shown drafts, and move those across. Tombstones for paths that are not live must be dropped. A repeated path should keep its last row, which depends on how `indexByPath` and `lookup` resolve duplicates. I still need to check that they agree with the old behaviour and that `draftRouteStates` returns one state per draft row.

Elsewhere, the routes command loses its class, its `unordered_map` include and probably its `base/flags.h` include. It should call `parseRouteTables` and then `routeListing` instead of working from the raw tables. The header gains the struct and the function and rewords the comments on `parseRouteTables` and `splitRouteTables`.

Tests should pin the live view down end to end: a changed draft and a deleted draft both mark the live row, an identical draft does not, and a new draft row is appended as "new". They should also check that a tombstone for an absent path is not shown, that the pending count matches the marked rows, and that draft-view states and pending count are right. They should cover repeated paths, where the last row wins, and an empty table on either side. Finally, a row that does not decode should still fail with its table and index named, and before anything is printed.